Every command, 25 of them, is described separately in several places: its menu text, its settings key, its default shortcut, its event number, its toolbar picture, its menu and its place in the shortcut editor. Each is a parallel array or hand-written arithmetic indexed by slot. Adding a command, as happened with the copy and undo commands, means editing all of them in step and adding special cases to the event numbering. A single mistake silently pairs a command with the wrong text or key. Each command should be described in one place, so that adding or moving one is a single edit, with no change in behaviour.

Today `commandTexts` builds a fixed array of 25 literal strings and `defaultShortcutCodes` returns a matching list of integer key codes. Nothing but position ties either one to its slot. `shortcutEventNumber` rebuilds event numbers by arithmetic. The first 22 slots map to 230 plus the slot, except that 8 and 9 are swapped to 239 and 238. Slots from `FirstAddedCommand` up to 24 start at 267. Slot 24 onward starts at 300. `slotForShortcutEvent` inverts all of that with mirrored range checks. The settings keys, the toolbar image numbers, the menu grouping and the editor's panel layout each keep their own slot-indexed copy elsewhere.

The root problem is that a command's identity is spread across parallel structures. The offsets and swapped pair in the event code only make sense if you know the order commands were added in. One more command would fall into the open-ended range at 300 in both directions, with no new range constant or branch. So I want one table of rows, `commandTable`, where each row carries its slot, menu text, settings key, default shortcut, event, editor panel and label, image, menu and menu item. Every consumer then derives its view from that table. In this file, the texts and default codes are built by walking the table and writing each row into the entry for its slot. The event functions become a lookup through `commandRow` in one direction and a linear scan in the other. The scan over 25 rows is cheap, and avoids keeping a second reverse table in sync.

I could keep the arithmetic and only centralise the strings, but then the event numbering stays the fragile part. I could also make the table's order equal to slot order and index it directly. However, the main window wants the rows in menu order, so that menus and the pop-up can be built by filtering rows by `menu`. Placing by `row.slot` keeps the table free to follow menu order. The editor sorts each panel's rows by `editorLabel` for the same reason.

There are some edge cases. `shortcutEventNumber` now returns -1 for a slot outside zero to `CommandCount`. The old code had no bounds check, so a negative slot gave a number below 230. `slotForShortcutEvent` still returns -1 for unknown events. If two rows ever share an event, the first match wins, so events must stay unique. If the table misses a slot, the defaults array, which starts zeroed, leaves 0 there and the text stays empty rather than failing loudly. It would be worth a compile-time check that every slot appears exactly once, like the one the editor gains for panel placement. The texts are converted from the row's text through `QStringView`, so the table can hold plain character data.

Other places have to move with this. The settings keys in `shortcutKeys` come from `settingsKey`. `makeAction` reads the image from `commandRow(slot).image` and still makes image-less commands checkable. `buildMenus` iterates `menuTitles` and builds the pop-up with separators between menus. The shortcut editor's container list becomes a panel list plus rows filtered by `editorPanel`. Any other code that indexes these arrays probably still needs a look.

A test should pin down the observable values against what they are today. Slot 8 maps to event 239 and slot 9 to 238. The first added command maps to 267 and slot 24 to 300. Every slot round-trips through `shortcutEventNumber` and `slotForShortcutEvent`. Unknown events and out-of-range slots give -1. The default codes and menu texts equal the present lists element by element, including values such as 262232 for Exit and 131162 for Undo.